A pupil using a screen reader cannot follow the exercise window. The answer boxes carry no name that links them to the question in front of them. The result symbol is announced as nothing, and nothing tells the pupil that clicking it shows the correction again. The exercise form should give these controls meaningful names and descriptions so the window can be used without sight.

Today TExerciceForm builds L_Dessin, the label that draws the result symbol, and gives it no accessible name or description. Assistive technology therefore has nothing to say about it, and a pupil cannot learn that clicking it brings back the correction. I set a French accessible name and description on it in the constructor, next to the other widget wiring. The answer boxes are trickier. In BBContClick they are emptied and refilled, the tab order is rebuilt, and Apres_Question runs, so a name given once at construction would be stale for the next question. Each box should be named after the question text in front of it.

I call a shared helper, Accessibilite::Nomme(this), right after Apres_Question and before the focus moves, so the first box is announced with its new name. The helper probably works out which question sits in front of which box from their positions. So I first activate ligne_'s layout, when it has one, so the geometry is current and not left over from the previous question. The helper also needs setting up once at startup, which the service wiring handles. A test should check that after BBContClick each entry box's accessible name matches the text of the question beside it, and that L_Dessin carries its name and description.